Fast data blocks have only one data technique wired in: FSK, method 2. EncodeDataBlock decides which techniques are built through a separate hard-coded check, then picks the encoder through its own switch. The "not available" message, the technique pictures in the settings dialog and the block writer each keep their own idea of which techniques exist and how they sound. These copies can drift apart. The list of built techniques, the encoder each one uses and the pictures shown to users should all come from one description of the techniques. That way, adding a technique cannot leave some of these places out of date.

Today EncodeDataBlock reads the technique from sink.Settings().Method and gates it with DataEncoderBuilt, which is true only for method 2. It emits the HiSpeed leader (1305 or 305 cycles, depending on the SBB flag) with blurring wave forms 1, 3 and 6 swapped for square pulses. Then it writes two sync cycles inline and switches on the method to reach EncodeFsk. The address argument is ignored. Elsewhere, NotBuiltMessage loops over method numbers and calls DataEncoderBuilt, and the GUI's picture code keeps its own table of default speed codes and wave forms. It also has hand-written imitations of each encoder's cycles. So the pictures can show something the encoder never writes.

I want each row of the technique table, reached through TechniqueOf(method), to carry the encoder. EncodeDataBlock then looks up that encoder and returns -1 when the row has none. The encoder gets the encoding description and the address, because page-following techniques will need the address. The encoding description gets its method, code and sample rate from the settings through a small helper, so callers build it the same way. I could just add cases to the switch, but that keeps a second list of built techniques beside the table. That is exactly the drift I want to remove. The sync becomes its own function because the pictures and other encoders share it. It must stay inside the square-pulse substitution, as it is now.

Callers have to switch from DataEncoding to the new type, and the enc.SbbMode field becomes enc.sbbMode. NotBuiltMessage should iterate kTechniques and ask TechniqueBuilt. The picture generator should call the real encoder at the row's defaultCode and defaultWaveForm. A test should render each HiSpeed technique through EncodeDataBlock at 44100. It should check that the picture equals the WAV after the 44-byte header and 305×16 leader samples. A technique without an encoder should draw nothing.